The Statistics command (word statistics of the document) is still disabled in the main window, because nothing handles it yet. It should count the editor's text, show the result, and let the user copy it to the desktop clipboard. Counting a long document takes a while, so holding Shift and Control should cancel it. For tests, that keyboard check must be replaceable.

The main window implements CommandHost and already hands out the clock, random source, progress display, documents and font. Long operations now need to poll the keyboard to see whether Shift and Control are held, so CommandHost gets a pure virtual Keys() returning a const platform::KeyState&. The window therefore has to provide one. I give it a platform::QtKeyState member as the real keyboard. A pointer, keys, points at that member by default, and SetKeyState swaps in another object that the window does not own. This mirrors how the font chooser and launcher are injectable. Tests can then simulate a held cancel chord without touching the real keyboard.

The alternative would be constructing a QtKeyState inside the statistics code itself, but then no test could drive cancellation. Keys() just dereferences the pointer, so a replacement must outlive the window's use of it. ViewCommands handles res::Statistics by passing host.Keys() along with the editor, converter and progress display. The test that expected Statistics, Find, Replace and Insert Date/Time to be disabled moves them into the enabled list. Probably a further test should pin down that a stubbed key state reports Shift+Control and the count is abandoned.